The clamped counts of foundations, tableau piles and reserves are computed separately in several places, each with its own helper or inline clamp. Copies can drift apart. Every caller should get the same three counts from one shared definition.

Right now each file that needs these counts clamps the parameter itself. Foundations come from parameter 366 bounded by kDestPiles, tableau piles from 367 bounded by kFilaPiles, and reserves from 368 bounded by kAppoggPiles. One file has its own TableauCount, ReserveCount and FoundationCount in an anonymous area. Another has TableauPileCount and a ReservePileCount that read named param constants. A third has Foundations and TableauPiles, and the layout code clamps inline in ComputeUnits. These are the same rule written four ways, and one of them goes through named constants instead of raw numbers. That difference probably needs a look to confirm the values agree.

I'll define FoundationCount, TableauCount and ReserveCount once in this file next to the card helpers, using std::clamp, which is why <algorithm> comes in. Then I'll delete the local copies. ReservePileCount stays as a thin forward so its callers keep working. The shared header needs declarations for the three functions, and the anonymous-namespace copies must go, or the calls become ambiguous. A test should pin down each count for negative, in-range and over-limit parameter values, so that 0 and the pile maximums are the bounds.